The print window tests check too little and fail badly. Colour, size and font are only checked in combinations, so a broken option hides behind the others. Text size is only compared loosely, never against its point size. Paper sizes are checked only at the default font. The colour swatches beside the options are never checked. When a check fails inside the print window, the test goes on and reports confusing follow-on failures. Message boxes are compared field by field. The waits for poppler and CUPS are long. I want each option tested on its own against the printed page, and a failure to stop the test where it happens.

Today `colourSizeAndFontReachThePage` clicks four combinations of colour, size and font and prints each one. It then checks the font family, the single ink colour and two lines of matching shape. For size, the only check is that 13 pt Courier and 12 pt Arial come out taller than 10 pt Arial. So 11 pt is never pinned, and a size option that does nothing could pass if the font change made the text taller. `eachPaperGivesItsBox` checks where the ink stops on each paper, but only at 10 pt Sans. When one combination is wrong, the failure names an index, not the option that broke.

I'll replace both tests with one data-driven test, `everyOptionReachesThePage`. It has one row per option: the four colours, four sizes, three fonts and three papers. Each row states the whole expected page: family, point size, ink colour and box in millimetres. Any option the row does not name must still be at its default. One trap is that clicking the option that is already selected changes nothing, so the option's own handler may never run. To avoid that, the test first clicks a different choice in the same group (optRed before optBlack, optC11 before optC10, optFont2 before optFont1, optCarta before optA4, and optBlack otherwise), then clicks the option itself. The printer still starts in greyscale, so the colour rows also show that colour is asked for.

For size I want an absolute measure, not a comparison. Running pdftotext -bbox gives each word's box in points. The height of the heading word "Teste", divided by the point size, should stay in a narrow band, above 1.08 and below 1.16, across all three families. That makes a new helper, `wordBox`, which runs a regex over the bbox output. The page text is the same grid of short "i" words for every row, so the right and bottom edges show the paper's box. Larger fonts leave a bigger gap at the edges, so the allowed slack grows from 3 mm to 6 mm above 10 pt, and the bottom gets 2 mm more.

The bigger problem is how failures travel. A QCOMPARE inside the lambda passed to `Window::print` only returns from the lambda, so the test body keeps checking files that were never made. `Window::print` should return false when a check inside failed. A `PRINT` macro then returns from the test, and every call site switches to it. The driver's own `print` has to report this, which still needs a look on its side. I also want the colour swatches checked. `colourRows` reads the colour frame's direct children sorted by row and x, naming each radio button and the swatch colour next to it. The test then confirms the swatches stay the same after other options are clicked.

The error-message test should compare whole boxes: text, title, buttons and icon. It can use the shared `okBox` helper and `SeenBox` equality in place of separate title and icon loops. I'll cut the poppler timeout to 10 seconds and the wait for the CUPS PDF to 30 seconds, so a hang fails quickly.

What the tests must pin down: each option alone reaches the page with the right family, one exact ink colour, a word height fitting its point size, and ink ending inside its paper's box. The swatches never change. A failed check inside the print window ends the test.